The command-line tool keeps its own rules for which IP address, netmask and gateway entries are acceptable, and its own rules for whether the settings a device announces after configuration match what was sent. These can drift from the checks the configuration form and the library apply. The tool might then accept entries the form rejects, or judge a device configured differently. The tool should check entries and compare results exactly as the rest of the project does. Its messages should keep their present shape: "invalid IP address '…'" and "field: sent …, announced …".

Right now this file has its own checks. IsValidAddressText rejects text longer than 15 characters and requires ParseIpv4 to give a non-zero value. IsValidGatewayText also accepts an empty gateway or "0.0.0.0". ConfigurationDifferences builds the report of sent versus announced. A dhcp mismatch is reported on its own and stops the comparison, and nothing more is compared when dhcp is on. IP and netmask go through SameAddress, and the gateway is compared only when both sides have one. IsDeviceConfigured is just an empty check on that list. All of this copies judgement that belongs beside DeviceRecord, which is how the tool and the form come to disagree.

I am dropping these four functions so the file no longer decides anything about addresses. Checking moves to the library's first-invalid-entry check. The caller in the command code puts the three texts into a DeviceRecord, asks which field fails first, and maps the field name back to the user's text. That keeps the message "invalid IP address '…'" and its netmask and gateway variants. The comparison should also come from the library as a list of ConfigurationDifference values, each holding a field name and the sent and announced text. What stays here is DescribeDifferences, which only formats that list. I am keeping Shown, so empty text still reads "(none)" and other text still goes through DisplayText. The old callers of ConfigurationDifferences and IsDeviceConfigured need a look so they use the library comparison and this formatter. I also need to confirm the library keeps the dhcp short-circuit and the rule that a gateway is ignored when either side is empty.

A test should pin down the exact line format "field: sent X, announced Y". It should also show that an empty value prints "(none)", that control characters go through DisplayText, and that an empty input list gives no lines. On the command side, each invalid field should still produce its existing message with the user's text quoted.